The folder functions for the per-user configuration folder and the executable's folder raise plain runtime errors that carry only a message. Callers cannot tell why they failed. A missing HOME, a regular file in the way and a denied mkdir all look the same. These failures should carry an errno-style error code, and the tests should check the code as well as the text.

Today ConfigFolderName, UserAppDataDir and ExeDir all throw std::runtime_error with a sentence. I want them to throw std::system_error in the generic category. When neither XDG_CONFIG_HOME nor HOME is absolute, the code should be ENOENT. When no folder can be made, it should be the errno of the failed creation. When ForceFolders reports success but the name still is not a folder, for example because a regular file sits there, the code should be ENOTDIR. ExeDir should get ENOENT when it cannot find itself. Because system_error derives from runtime_error, existing catches keep working. A tighter test is still useful. MakeFolder's early return on mkdirat has to leave errno intact so UserAppDataDir can read it, and I am moving its descriptors to UniqueFd while I am in there.

In the tests, the no-config-folder case should expect std::system_error. The ExeDir case without /proc should catch system_error. The what() text changes, because system_error appends ": " and the strerror of the code. The expected string therefore becomes the old message followed by ": " and std::strerror(ENOENT), and the test needs <cstring>. Building that suffix from strerror, instead of writing the text out, keeps the test correct whatever the libc's wording.